Saving a zip archive does not replace the target file the same way the program's other writers now do. A link in the target's place, or the old file's permissions, may be treated differently. Zip saves should match those rules and still never leave half an archive.

Right now `TZipFile::SaveToFile` goes through `QSaveFile`. It cancels writing if `SaveToStream` throws and otherwise commits. That works, but it is a separate mechanism. The SST structure marker and the LibreOffice document save are moving to the shared `TZamianaPliku` from ZapisBezpieczny. By default that helper writes through a symlink and keeps the replaced file's permissions. It also puts a hidden temporary beside the target. How `QSaveFile` handles links and permissions here probably differs, so I'd rather have one rule for every writer.

I construct the replacement with default options and open a `QFile` on its `Sciezka()` with `NewOnly`, so an existing file is never clobbered. Then I stream into it, check `flush()`, close, and call `Zastap()`. The try/catch goes away, because the helper removes its temporary when `Zastap` is never reached. `plik` is declared after `zamiana`, so it closes first. Error messages still name the user's path, not the temporary. Tests should cover three things: a failed stream leaves the old archive intact with no leftover file, saving over a link keeps the link, and permissions are kept.